When FlowRun keeps a trade row longer than its line, it lists every text field of TradeRow by hand to copy it into its own storage. Any other code that keeps a row has to repeat that list, and the copies can drift apart. The wanted outcome is one shared definition of which texts a row has, used by every place that keeps rows.

Today `kept` walks a hand-written list of member pointers (execDateTime, stockName, tradeType, side, market, account, settlementDate, marginType) and copies each into `texts_`. It then handles `stockCode.symbol` separately, because that text is nested and is not a direct member. The records header now says a row's texts may view either the line or the reader's unquoted copy of it. So any row kept past its line must copy every text, and a field left out of a private list would leave a view pointing at bytes that are gone. I am moving the list next to TradeRow as a helper that calls a callback on each text, with the symbol last. FlowRun then only supplies what happens to each text. The copy behaviour stays the same: each text is copied once into `texts_` and rebound to that copy.

The helper lives in the records header, so adding a text field means editing only the struct's neighbourhood. Other places that keep rows should probably switch to it too, and that still needs a look. A test should check that a kept row's texts, including the symbol, read correctly after the original line buffer has been overwritten.